An imported style sheet is currently read into memory in full, whatever its size. A huge local sheet holding tens of thousands of rules can hold up layout for a long time and take gigabytes. Such sheets should be cut at a fixed size, with a logged note that names the file, so that oversized input cannot stall the page.

Right now import_css returns early if the path is empty or is not a regular file. Otherwise it opens an ifstream and assigns everything between two istreambuf_iterators into text. That copies the whole file however large it is. The only guard afterwards is TooComplexStyle, which looks at nesting and selector parts. It does nothing about sheer volume, and the read itself has already allocated everything by the time it runs. Checking the file size first with std::filesystem would be racy and still needs a bounded read, so I'd rather read up to the limit directly. I resize text to kMaxStyleText + 1, read into it, and shrink to gcount, clamped at zero.

Reading one byte past the limit tells me whether the sheet was actually over it. That way a file of exactly kMaxStyleText bytes gets no log message. When the limit is exceeded I trim to kMaxStyleText and log the file name. I also need to add the constant next to kMaxStyleParts. The cut can land in the middle of a rule. That is probably fine, because the CSS parser has to cope with truncated input anyway, and TooComplexStyle still runs on what is left. Tests should cover a file of exactly the limit size (kept whole, no log), one byte over (cut, logged), and an empty file.